Two failures in the configuration editor leave users stuck without explanation. When a save cannot be written, for example to a folder that does not exist, nothing is reported and the window looks unchanged. When an open fails, the document is still flagged as modified, so the next "Save changes?" prompt offers to write the partial read over the file that failed to load. A failed save should state the path and the reason, and a failed open should leave nothing marked unsaved.

Today `CMainFrame::save` and `saveAs` call `doc_.OnSaveDocument` directly and pass the boolean back. When the write fails, the user gets nothing. That matters most after a "Save changes" question answered Yes, because the window simply stays open with no reason given. I'll route both paths through one private helper, `saveTo`. It hands a `ScriptWriteOptions` with a `failure` string to the document and, on failure, calls `messages().stop` with "Unable to save configuration file.", then the path, then the reason. The document reports some failures itself, such as a file held elsewhere. In that case the failure string comes back empty, so the helper only speaks when a reason exists, which avoids a second dialog. I'm keeping this in the frame, not the document, because only a save the user asked for should announce itself.

On the open side, `OnOpenDocument` already sets `openFailed_` when `ReadScript` fails, but it leaves `modified_` as it was from the previous document. Those edits are gone, and nothing of the new file has changed, so clearing `modified_` there is the fix. Tests should pin two things. A save to a missing folder returns false, shows one message starting with the expected prefix and path, and leaves the document modified. After a modified document, a failed open leaves the document unmodified. `saveModified` then succeeds after exactly one question, the No on the failed open, and the failed file's bytes stay untouched.